The decimal and datetime column codecs are moving into their own files, and they need the same guard against a hostile element count that this file's decoders use. That guard is private to this file today. Decoders everywhere should bound their allocations identically, and round trips must stay byte-for-byte the same.

Here, bounded_capacity sits in the anonymous namespace. It caps a declared count at reader.remaining(), on the assumption that every element takes at least one byte. A bogus count therefore fails once the input runs out, instead of reserving a huge buffer first. The new decimal decoder calls bounded_capacity as well, so the helper has to live somewhere shared. The wire header now pulls in <algorithm>, probably for exactly this. I can't keep a private copy here: an anonymous-namespace overload next to one visible in vorl from a header would make the unqualified calls ambiguous. The local definition goes.

The wire header is also dropping the AVX2 macros, the zigzag/above64 intrinsics and cpu_has_avx2. This file still needs those for its hot loops, so it includes kernels/isa.hpp. It also includes huge_pages.hpp, probably so its large decode buffers can be advised the way the decimal decoder's are. Tests should check two things. A count far beyond the remaining bytes must end in a decode error, not a giant allocation. Encoded output must match before and after on both the AVX2 and baseline paths.